The test harness can only build an AppModel on its own in-memory stores. A test that wants the model on other stores, such as the file-backed ones a desktop opens from a data directory, has to construct the AppModel by hand and repeat the whole services setup. The harness should let such tests reuse its build while supplying their own config, inbox and preferences stores.

Today `ModelHarness::build` takes only an optional host-calendar callback. It always wires `configStore`, `inboxStore` and `preferences` into `AppModelServices`, next to the harness's service, notifications, a null slot, a pinned UTC/en_US calendar and the executor and clock. The desktop banner test needs the stores that `AppStores::open` returns. So it spells out that entire services list itself, and it drifts whenever the list changes.

I will add three optional trailing parameters to `build`: a config store, an inbox store and preferences. Each defaults to nullptr, and an empty one falls back to the harness's own. Existing callers keep working unchanged, and the calendar stays the first parameter. I prefer this to a separate builder because one construction path keeps the services list in one place. The banner test can then call `h.build({}, stores.config, stores.inbox, stores.preferences)` and hand the returned model to `stores.attach`. One caveat: assertions that read `h.inboxStore` or `h.configStore` say nothing about a model built on substituted stores. The banner test should still show its stores' reports once the executor runs idle.